The installed-layout tests read heavier than they need to. An anonymous namespace holds a one-line key reader and a generic path-counting helper that only one test uses. The case tables are named structs used once. The ranking test spreads plain assignments over many lines and keeps an expected-ranking vector inside one branch only. I want the file as short and direct as the other test files are becoming, with the same cases and the same checks. It should be easy to read and review, and nothing it verifies should get weaker.

The file has three tests. DecisionPorDisposicion walks a table of layouts: no prefix, an installed prefix, and a prefix with datos/ beside the program, each crossed with XDG and HOME values, and checks where the user's files go. CatalogoUnido merges a factory level list with the user's own list. It checks name order, user files winning on equal names, and the cap at 15. RankingVaAlUsuarioYNoTocaLoInstalado saves a winning score. The score must land under the XDG folder when that folder can be created. When it cannot, nothing may be written, and a clear message must go to stderr. In every case the shipped ranking.dat must stay untouched. None of this behaviour needs to change. The cost is all in how the file reads.

The anonymous namespace holds prefijo, cuenta and solo_enter. Only prefijo is shared by more than one test, so I make it a file-static function and drop the namespace. This matches how the checker test is going. cuenta always counts under t.ruta, and only the ranking test uses it. A lambda inside that test that captures t says more than a helper taking a string. solo_enter exists only to be assigned to lee_tecla. A captureless lambda returning KEY_ENTER << 8 converts to the same function pointer, so it can sit right at the assignment.

Both table tests declare a named struct Caso and use it once. An unnamed const struct in the array declaration, looped over with const auto &, holds the same data with less ceremony. The settings tests already do this, though without const. The comment explaining the prefijo codes 0, 1 and 2 sat on a struct member. It moves above the test so it isn't lost when the table collapses onto one line.

In the ranking test, the bitmap can be created and stored in active_page in one statement. The three globals set before escriveranking, cambnib, difi and puntos, can share one line with the "place 1 of VOY DE PASEO" note. Looping with a std::string instead of a const char pointer lets me compare against "/xdg" directly, without building a temporary string. The expected ranking is fabrica with 60000 inserted at place 0, and I can compute it in both passes. Only the /xdg branch compares it, so building it in the other pass costs nothing and takes the nesting out of the branch.

One ordering detail needs care. Today the path count after the save is taken before the shipped file is read back. If I call cuenta() inside the EXPECT_EQ instead, the count happens after lee_archivo on datos/ranking.dat. That helper probably only reads, so the count should not move, but I will confirm it creates nothing. The /xdg branch must still expect exactly four new paths: xdg/, korvex/, levels/ and ranking.dat. The /archivo branch must still expect none, plus the "no se pudo crear la carpeta" message naming the levels folder under /archivo/korvex.

No production code changes. The test is its own check here: every case row, expected string and count stays identical, so the suite should pass exactly as before. The ranking test still restores the working folder with fs::current_path(t.ruta) at the end of each pass. The clock thread and the fin flag are unchanged.